Looking up a dataset field by name, which expressions do at every record, is only fast for the first 256 spellings asked for. Later spellings fall back to a search each time, and the lookup changes hidden state. Every name lookup should be fast regardless of spelling or case, without growing state.

Today FindEntry first checks FSpellings, a mutable map of exact spellings seen before. On a miss it binary-searches FFields with NameLess (CompareText), confirms the hit with SameText, and stores the spelling only while the cache holds fewer than 256 entries. Misses are never cached. The cap exists because scripts can build arbitrary names. The result is a const lookup that writes to shared state, and any spelling past the cap pays the search on every record. Rather than tuning the cap, I will build a case-insensitive index, FFieldIndex, keyed with TextHash and TextEqual from text_case.h. RebuildFieldList fills it right after the duplicate pass. The index then holds one entry per field, so FindEntry becomes a single find with no mutation, and NameLess goes away.

I still need to confirm that TextHash and TextEqual agree with SameText. Otherwise names that the duplicate pass treats as equal could hash apart. Because std::unique only drops adjacent duplicates, emplace keeps the first entry for any name that survives twice. A test should cover several things: mixed-case spellings resolve to the same entry, an unknown name returns null, more than 256 distinct spellings all resolve, and a rebuild with a different table drops the old names.